The screenshot tool for the create-table dialog carries its own private copies of an event-settling wait and a prompts class that shows a modal dialog, pictures it and closes it. Other screenshot tools need the same behaviour. It should live in one shared place so the tools stay consistent.

Right now this file defines, in its anonymous namespace, a settle function that pumps QApplication::processEvents until a QElapsedTimer passes the requested milliseconds (300 by default). It also defines PicturePrompts, a WidgetPrompts subclass whose exec shows the dialog, settles, calls an optional onShown callback, hides the dialog and returns QDialog::Rejected. Neither is specific to the create-table dialog. Any other screenshot driver would have to copy them, and the copies could drift, for example in settle timing or in the return code.

I am moving both into a shared header, tools/shots/ShotSupport.h, and including that in place of ui/WidgetPrompts.h. That header has to pull in WidgetPrompts itself and keep the same names and signatures, including the default delay and the Rejected result, so the remaining code in this file compiles without edits. I still need to check whether the QElapsedTimer and functional includes are still needed here. The build for the screenshot tools must include the new file. A check should confirm that the produced pictures are unchanged.